A magic shuriken is priced as a weapon, not as ammunition. Making one +1 adds a full 2,000 gp of magic, and the tables' masterwork shuriken costs 300 gp 2 sp. The SRD counts shuriken as ammunition, with magic priced per fifty pieces and a 6 gp masterwork part. So a +1 shuriken should cost 46 gp 2 sp, five of them 231 gp, and a +2 166 gp 2 sp. Characters saved with the old prices should be corrected, and the user told.

At present a shuriken bought and then enhanced, or rolled from the Uncommon Weapons table, gets weapon magic pricing. The full bonus-squared rate is added on top of a masterwork part that the table entry puts at 30,020 copper. Other magic ammunition already has its magic divided across the fifty pieces its entry names. The shuriken falls outside that because its entry is a single piece. The fix is to treat the shuriken as one piece of ammunition, so its magic becomes rate divided by 50 and its masterwork part 6 gp. I will not add a special weapon rule for it. Buying several should then multiply the per-piece price, giving 23,100 copper for five at +1. For a +2, the 4 × 2,000 / 50 = 160 gp plus 6.2 gp makes 16,620 copper.

Other things have to move with this. The shipped table entry drops to 620 copper, and a one-time rule update does that for converted rules, but only where the cost is still the old 30,020. A price the user set themselves stays. Saved characters holding a +1 shuriken at 200,000 copper of magic should be read back at 4,620, sharing the single "priced again" notice with the arrows. The random-item test's expectation must divide the shuriken's magic by 50. In this file, the test buys shuriken, enhances them, and checks both the item price and the coins taken from the purse.